The engine's single playground interface makes each implementer take on calls it never gets. The rewind recorder stubs out logging, timers, the message and playback end. The window exposes rewind-only operations. Each side should implement only what the engine actually asks of it.

Today one interface, `engine::playground_port`, covers everything. `rewind_recorder` derives from it and keeps empty overrides for `add_langkah_line`, `start_frame_timer`, `set_search_timer`, `show_message` and `finish_playback`, because a step taken back does none of these. The window overrides `place_marble` and `remove_last_langkah_line`, yet during a rewind those calls go to the recorder, and the timeline applies them later. I will split the interface by role: a board part for cell tags, shared by both, and a rewind part used by `step_back` and `put_marble`. `slide_into_hole` and `recall_last_step` need only the board part, while `shift` keeps the full port.

The window still needs `place_marble` itself, to leave a marble in place as an animation ends. So it becomes a private helper beside the animation code rather than an engine override. Its body stays the same: the ball number against `ball_count` picks blue or red, and it sets the tag, top and left. I will drop `remove_last_langkah_line` from the window, but I still need to check that nothing else calls it. `fake_playground` has to implement both ports. Tests should pin down that `step_back` through the fake still records the same marbles placed and the same tag changes, and that search steps behave as before.